The canvas with fixed metrics lives among the test fakes, as `kelvor::testing::TestCanvas`. Yet the style-table benchmark, and likely tools and fuzz targets too, need the same predictable, machine-independent canvas. Non-test code should not depend on a test fake. The fixed canvas should be a proper platform backend that tests, tools, benchmarks and fuzz targets can all use. Its behaviour should stay exactly as it is.

The benchmark styles 1 000 rows of 6 cells on two targets: `testing::TestCanvas` from "fakes/test_canvas.h", and Qt offscreen. It reports fonts created and time for sheets of 3 and 43 rules. The style fixture and the colour tests include that same fake. The fake is a fully deterministic canvas: 96 ppi, 24 bits, classic system colours, fixed font metrics derived from `emFor`, and a record of draw calls. Nothing about it is test-only. Only its location and namespace say it is. I am moving it into the platform tree as `platform::fixed::FixedCanvas`, next to the Qt backend. I would rather do that than keep a second copy for benchmarks, because two fixed canvases would drift apart.

Inside the new namespace, the `platform::` prefixes on Font, FontRequest, Rect, RgbColour and PenStyle become unqualified. Behaviour must not change. The metrics, the charset fallback for the default or unsupported charsets, Symbol forced to the symbol charset, case-insensitive family matching and the `fontsCreated` counting all stay. In the benchmark, I rename the function to `StyleTableOnFixedCanvas` and update the BENCHMARK registration and the header comment. The style fixture and the colour-resolution test need their include and type swapped. Other users of the old header probably exist and need a look, as do the build files. The existing tests, such as the system colours resolving to white and black, already pin the behaviour, so passing them unchanged is the check.